The LDAP service tests spell configuration table and field names such as "MLinkLdap", "Attributes" and "AssignedFields" as bare string literals. When a schema name changes or a literal has a typo, nothing catches it. The tests should take these names from the shared table layout definitions instead.

This test sets up the service by writing two fields of the MLinkLdap table through srv->setField. The table name and the two field names are literals in the call. One of the fields is the attribute list, where a short mapped name "x" is used to keep a filter text at six characters. The other is the matching assigned field list. The same literals appear in the attribute editor tests, the real-client search tests and the access service helper. Those spots are being moved to the named constants in configdb and configdb::field from tablelayouts.h, so this file should follow. If it doesn't, it would be the one place that silently drifts from the schema.

I only change the names. The stored values, including the CRLF-separated lists and the repeated "Name", stay the same. Here I pass the constants directly, the way the editor test does for stored(). Other call sites wrap them in QLatin1String, so I should check that setField's signature accepts a plain const char*. The test itself doesn't change: the server still has to start, and the framing checks still have to pass.